On the amounts graph, the amount printed beside the first or last point sometimes runs into the vertical axis title, or the title gets pushed up out of place. Whether this happens depends on the window height, sometimes by a single pixel. The first and last amounts should always be printed and always sit clear of the axis title, at every height. This should hold whether the largest value is the oldest or the newest point, and with mixed signs.

The layout places an amount text next to each point and puts the y-axis title above the top of the plot. When the largest value is the first or last point, that point should sit exactly on the axis' top. The zero line is rounded, though, and that rounding lifts the top point a fraction above the axis top at some heights and not at others. So any placement rule that compares the point with the axis top probably takes a different branch depending on height. At some heights the label ends up overlapping the title, or the title is moved up to make room. I want the placement to treat a point lying a fraction above the top the same as one exactly on it. That is better than nudging the title further up, because the title must stay near its usual spot, no higher than one text height plus a pixel above Top.

The test needs to sweep heights from 300 up to 339 at a fixed width of 600, since the fault comes and goes from one pixel to the next. For each height it should check three things. First, the first and last value texts are exactly the GraphValueText of the first and last values, so neither one is silently dropped. Second, no amount's text rectangle intersects the title's rectangle, measured with Metrics. Third, the title's top stays below that bound. The data rows cover the oldest point on top, the newest point on top, and a mixed-sign series where zero sits inside the plot.